Several olvar-tool test files each keep their own copy of the tool path, the result struct, and the run-with-stderr-captured helper. These copies can drift apart. The tests should share one way of running the built tool and reading its exit code, stdout and stderr.

Right now this search test defines its own kTool path built from LUMIVRA_BUILD_DIR, its own Run struct with exitCode, out and err, and a Search helper. Search cds into the temp dir, runs the tool with "search " plus the args, sends stderr to stderr.txt in that dir, and reads the file back. At least two other test files carry near-identical Tool helpers, so a fix to quoting or stderr handling would have to be made in every copy. I'll move the struct and the runner into the shared testing header as ToolRun and RunTool, next to RunCommand, Quote and ReadFile.

I'm keeping the local names. Run becomes an alias for testing::ToolRun and Search becomes a thin wrapper. That way the existing test bodies stay as they are. The shared runner builds the same command string, so behaviour should match: still cd into dir, still a space between the tool and the args, stderr still in dir/stderr.txt. One thing I'm unsure about is whether kTool is used anywhere else in this file, so that needs a check. The Quote and ReadFile using-declarations may now be unused here, and I should check them too. The existing tests already pin down that out and err are split correctly. I don't plan to add any new ones.